In window mode the game's main loop is supposed to keep the mouse pointer confined to the 640 x 480 client area while the mouse lock is on, refresh that every sixth pass, and release it once the player turns the lock off with F9. Full-screen mode should never touch the pointer at all. None of this is covered by tests today, so a regression in the cadence, the F9 release or the full-screen exclusion would go unnoticed. We want the headless harness to record these requests and a test that pins down the behaviour.

The game-start tests already drive the loop headlessly. They write a settings file, cap the run with EndAfterPasses, and check counters such as HeadlessDisplayPresentCount. Nothing records pointer confinement yet. So the headless window layer probably needs a small record of how many confinement requests arrived, whether the last one confined or released, and the rectangle size. It also needs a reset, so each case starts clean, and an accessor the test can read. The loop's window-mode branch then has to route its request through that layer. I still need to check how it calls the platform today.

The cadence is "every sixth pass". If it keys off a process-wide pass counter, the number of requests in a short run would depend on earlier tests. Eighteen passes is a multiple of six, so any starting phase still gives exactly three requests. That makes the count of three robust without resetting the global counter, which I'd rather not expose.

For the F9 case, the key has to land after the loop has started reading input and before the last request. Otherwise the final state would still be confined. I queue a run of mouse moves ahead of the F9 press so the press is consumed in the loop's early passes. The release should report zero width and height. Full screen is the third case, set through WindowModeFlag=0, and it should make zero calls with nothing confined.

The test loops over the three cases with a SCOPED_TRACE and resets the window and game state each time. Each case checks that RunGame returns 0, the call count, the confined flag, and a size of 640 x 480 or 0 x 0.